The handheld screenshot test writes its PNG to a temp path named after the process id. When several test runs in different pid namespaces share /tmp, those ids can collide, so two runs can clobber or delete each other's file. Each run needs a scratch file no other run can claim.

Today the test builds "zs_handheld_<pid>.png" under temp_directory_path() and hands it to SaveDeviceScreenshot. It then checks that the file is bigger than 100 bytes and removes it. A pid is only unique within one pid namespace. Containers or sandboxes that share /tmp can run two processes with the same id, and then one run can overwrite or remove the other's screenshot partway through. Adding more to the name, such as the test name, would still collide the same way.

I'll let the system pick the name instead. I'll use mkstemps with an "XXXXXX" template, giving a suffix length of 4 so ".png" stays intact. Then I check that the fd is non-negative, close it, and let SaveDeviceScreenshot write over the empty placeholder. That placeholder means the save must truncate or replace an existing file, which is probably already the case but is worth checking. The same fix applies to the other per-pid temp files and folders, using mkdtemp for folders. This file probably needs <unistd.h> and <stdlib.h> for close and mkstemps, so its includes need a look. The test should still assert the saved size and clean up.